The document class has grown into a grab-bag of thin pass-through methods: opening things outside the program, showing sent files, forwarding to a new fax, reloading printed documents, saving address books, asking whether the book loader is busy. Each of these only forwards to a part that already owns the work, so every caller takes a detour and the document keeps growing. Callers should talk directly to the part responsible: viewers, printed documents, or the address books. The main window's About, user guide, print reload and exit paths should follow suit with no change in behaviour.

In the main window, the About dialog's link handler and OnUserGuide call m_doc->OpenOutside. ReloadPrinted calls m_doc->ReloadPrintedDocuments. Exit asks m_doc->BookLoaderBusy() in three places: before showing prompt 106, before starting the QEventLoop, and inside the QTimer poll that quits the loop. From how the tests call these methods, they are probably one-line forwards to Viewers(), Printed() and the address books. I want the document to stop carrying them so I can remove them.

I am replacing each call with the owning object: m_doc->Viewers().OpenOutside(...), m_doc->Printed().Load(), and AddressBooks().LoaderBusy(). The loader check now goes to the global AddressBooks() and not to m_doc. That fits how the tests already drive the loader through AddressBooks().StartLoader() and WaitForLoader(). I leave the m_doc != nullptr guards around the viewer calls and the early return in ReloadPrinted in place, because they still reach through m_doc. The loader checks in Exit no longer reach through m_doc, but they already sit after whatever handling Exit does for m_doc, so their order does not change. The shutdown sequence stays as it is: the answer hook calls BeginShutdown only on Yes, and the poll loop quits once the loader is idle.

Other callers need the same treatment. The received-fax tree view and the tests use ForwardToNewFax, ShowSentFile, ShowFile, SaveBooks and CVelquinDoc::SentFilePath. Tests should pin down a few things. Printed().Load() picks up the printed records. Printed().Forward names copies without overwriting and reports a copy that cannot be made. Viewers().ShowFile passes the path as one argument. LoaderBusy() turns false once the loader has finished.